When a commit that is not the logged-on person's own edit, such as the automatic user import or another program's change read with it, alters that person's record, the person is simply carried along to the new version. They should instead stay logged on only while their record is exactly as it was when they logged on, and otherwise be logged off with a distinct reason.

Today commitEditing treats every commit alike. The logged-on person follows their record to whatever version the commit produced, and they are logged off only when the record was ended, with locOwnRecordEnded as the cause. That fits an edit the person makes themselves. It does not fit the automatic user import, or another program's change that arrives with it. There the person never made the change, yet their rights or identity can shift silently under them. A load already behaves the stricter way, keeping someone only on their very record. I want a non-own commit to apply that same rule, rather than inventing a separate relaxed check.

I add locOwnRecordChanged = 3 to LogOffCause, placed after the existing values so their numbers stay the same. I also reword the commitEditing comment. The commit path needs to know whether the commit was the person's own and, if it was not, compare the record against the one they logged on with. Tests should pin three cases. An own commit still follows the edited record. An import commit that leaves the record untouched keeps the person logged on. An import commit that changes the record logs them off with locOwnRecordChanged.